Dropping a file onto a path field or its picker button is wired up by hand in each form: frmScript builds its own accept/drop callbacks, and ucTC builds nearly identical ones. This duplication is error-prone. Each form should get the same single-file, extension-checked drop behaviour from one shared place, without repeating the wiring.

Right now frmScript::setUpKeyboardAndDrops loops over the label/picker/extension triples. For each one it writes an `accepts` lambda that takes exactly one file with the matching extension, and a `dropped` lambda that sets the caption to the file name. It then calls FileDrops::install twice, once on the field and once on the picker. ucTC does the same thing, plus an extra enabled-check on the picker and its own follow-up work. I'm moving this shared pattern into FileDrops as installFileField. It takes the field, the picker, the extension, a callback that receives the single path, and an optional canTake predicate. That seems better than a per-form helper, because both forms need it.

In frmScript I pass only the take callback. It still shows QFileInfo(path).fileName(). Because no canTake is given, acceptance stays as it was: one file with a matching extension. ucTC passes picker->isEnabled() as canTake, so its existing gating is kept. A test should check that both widgets accept exactly one file with a matching extension and reject anything else.